The Windows shim's resource layer can look up a single resource when the caller already knows its type and id. It has no way to list which ids of a given type a loaded library carries. Code that walks a library's dialogs or strings, or picks among them, therefore cannot run against the shim. EnumResourceNamesW should behave as it does on Windows for integer types: it calls the callback with each integer id of the type, in the library's own order, and stops when the callback returns FALSE. When the library has none of that type, it fails with ERROR_RESOURCE_NAME_NOT_FOUND. Tests also need a way to check how many references a loaded library holds.

Today find_in_blob reads the library's "ZRES" blob. It checks that the blob is at least 12 bytes and starts with the magic, reads the count at offset 8, and rejects a count whose table would not fit in the rest of the blob. It then scans 16-byte entries starting at offset 12, skipping every entry whose type or id does not match. For the first match it checks that offset plus size lies inside the blob and returns that subspan. find_resource gets the blob through the two dlsym symbols and hands it to find_in_blob. The whole thing is built around one lookup, so there is nothing I can call to visit every entry of a type.

I do not want a second parser next to this one, because the two would drift apart on the bounds checks. I'll pull the walk out into a private template, for_each_in_blob. It does the header checks and calls f(type, id, bytes) for each entry in blob order for as long as f returns true. find_in_blob becomes a small caller that records the match and stops once it has one. The dlsym code moves into module_blob so both callers share it. Both helpers go in an anonymous namespace inside zwin, and EnumResourceNamesW can call them as zwin::for_each_in_blob and zwin::module_blob because it is in the same file.

There is one behaviour change to look at. The old code only checked the bounds of the entry that matched. The shared walk checks offset plus size on every entry it passes, and stops at the first entry that runs past the end. So a bad entry placed before a good match now hides that match. A blob with that problem is broken anyway, and for enumeration, stopping there is the only sensible thing to do. I'll write this rule into the comment on the helper. The count check and the 64-bit sum for offset plus size stay as they are.

EnumResourceNamesW fails with ERROR_RESOURCE_NAME_NOT_FOUND when the callback is null, when the type is not an integer resource, or when module_of does not recognise the module. Otherwise it walks the blob, skips entries of other types, and calls the callback with MAKEINTRESOURCEW(id). The const_cast is needed because the callback takes LPWSTR. A FALSE from the callback ends the walk. The return value is whether any entry of the type was seen, and if none was, the last error is set. One consequence: a callback that stops early still leaves the function returning TRUE. That is what the comment I'll put in the header promises, since FALSE is only for a library with none of the type. The header also needs the ENUMRESNAMEPROCW alias and the declaration.

For leak tests I'll add control::module_references. It returns the reference count of a loaded library, and 0 for a null handle, an unknown handle, or the program itself, which is why the executable flag is checked. I'll describe it in the control header.

The tests should cover: ids arriving in blob order; only the requested type being reported; the walk stopping when the callback returns FALSE; FALSE with ERROR_RESOURCE_NAME_NOT_FOUND for a type that is absent and for a null callback; and find_in_blob still finding the first match and rejecting a bad header or a count that is too large. module_references should rise with LoadLibraryW, fall with FreeLibrary, and read 0 for the executable.